When a job is queued with a delay of zero, the client refuses it, as it should. But each refusal seems to keep one of the client's timers, so after enough refusals a later request with a real delay can no longer be queued. A single misbehaving caller could leave the client unable to schedule delayed work. A refused zero delay should still be rejected and logged every time, and it should leave the timer pool as it was, so that a normal delayed queue request afterwards succeeds. This needs a regression test.

The client refuses a zero delay in `queue_job`: it throws an `ONX::Exception`, and the log shows "ERR_10547" with "A timeout of zero is not permitted". The trouble is probably the order of steps. The timer looks to be taken from the client's fixed pool before the delay is checked, and on the refusal path it is never handed back. Each refusal then quietly uses up one timer. Once the pool is empty, a perfectly valid delayed queue fails too. I still need to confirm this ordering in the client core before I change it. The sensible fix is either to check the delay before taking a timer or to release the timer on the refusal path. Checking first is simpler, because then nothing needs undoing.

For the regression test I want to reach `queue_job` from inside the running client, the same way the existing tests do. `SilentMessage` and `WebServiceMessage` already run code in the client through a SOAP action, so I'll add another SOAP message, registered as "ZeroDelay". Its `process_message` creates a job that is only ever queued and never does anything, and registers it. It then calls `queue_job(job, 0)` many times and counts the exceptions. Finally it tries a real delay of 100 and writes the result into the reply. After that it ends the job with `end_job(job->get_job_id(), false)` so the job does not outlive the request.

The loop has to run more times than the client has timers. Otherwise a leak would never show up as a failed real queue. I'm choosing 1100, on the belief that the pool is smaller than that. I should check the real pool size and keep the count clearly above it. The reply text makes the outcome easy to read. "refused 1100, queued" means every zero delay was refused and a timer was still there afterwards. "refused N, then <text>" would show the exception message of the failed real queue.

The test checks both the reply body and the log. The exact count of 1100 "ERR_10547" lines pins down that each refusal is still logged once: no refusal is silently skipped, and none is logged twice. An exception might also escape the message handler, or the exception type might differ. In either case the reply would not match, so the test still fails loudly instead of hanging, because the shared reader already has its 5000 ms limit.

The helper `ask_for_web_service` hard-codes the "WebService" action. Rather than copy it, I'll turn it into `ask(soap, action)`, which posts the given action and returns the body of the reply after the last CRLF. The two web-service tests then call `ask(soap, "WebService")` and behave exactly as before. The new test calls `ask(soap, "ZeroDelay")`.

One edge case is the job itself. It is registered and then queued, possibly once, by the real delay. Ending it without the second flag set should remove it cleanly, whether it is queued or not. Otherwise stopping the client could trip over a job that is still pending. Another is whether the timer taken by the final successful queue is released by `end_job`. It probably is, but it's worth checking alongside the main fix.